The model code still uses the Delphi-style `TNumber` name for a single ball value, while the codebase is moving to descriptive names. The aim is to refer to the ball value type by a clearer name everywhere, including tests, with no change in behaviour.

The ball element type is still called `TNumber`, and casts to it are scattered through parsing, combination ranking, demo draw generation, statistics helpers and tests. This test, which checks that `DistinctNumbers` reaches all forty-five numbers, builds seven six-ball combinations with explicit `static_cast<TNumber>` calls. Other legacy names are being renamed alongside it, such as `TSegments` becoming `SegmentMap` and `TKeyList` becoming `KeyList`. Keeping `TNumber` as an alias would let old spellings linger, so I am renaming every use to `Ball` outright.

In this test the only change is the cast target. The shorter name also lets the six casts fit on two lines instead of three. The values, the appended {43, 44, 45, 1, 2, 3} combination and the expected count of 45 stay as they are. I still need to check that no remaining reference to `TNumber` is left, so the build itself confirms the rename. The existing tests pin behaviour, and no new assertion is needed.